Several test sources do not match what the project's code formatter produces. In this one, trailing comments in the tokenizer case table and the logo pixel checks are padded with extra spaces to line them up, and elsewhere some lines run past the column limit. The files should read exactly as the formatter would write them, so that running it over the tree changes nothing and later edits don't come with unrelated whitespace churn. Test behaviour must stay the same.

Right now the SVG path tokenizer cases ("1.5e", "1e2e3", "e5", "1e999") and the three alpha checks in the LogoMark even-odd test pad their trailing `//` comments with runs of spaces so the comments form a column. The formatter's settings apparently want one space before a trailing comment and no alignment, so it would rewrite these lines. The other test files have the same kind of drift: long `EXPECT_EQ` calls, a lambda passed to `INSTANTIATE_TEST_SUITE_P`, a `qWaitFor` call and a string concatenation are wider than the limit, or are split where the formatter would join them. I'll use the formatter's own output for every file and not hand-edit to a style I think is close, because the aim is that a formatting pass is a no-op.

I could instead change the formatter config to keep aligned comments, or wrap these spots in format-off markers. Both keep a private style in a few places and leave the rest of the tree in disagreement, so I won't. The main risk is touching something that matters. String literals, expected pixel values, coordinates and case data must stay exactly as they are. That holds for the split concatenation in the session-listing test too, whose joined text has to be unchanged. No new test is needed. What I need to check is that the formatter, run again over these files, reports nothing, and that the suites still build and pass as before.